The phone rig can drive a host app's Weibo share only when the Weibo client is installed. When the client is missing, nothing exercises the SDK's fallback, where the kit shows its own authorisation page and its own share composer. We want a road that authorises and shares through those kit pages without the client. That way the fallback path is actually run, answered and screenshotted.

Right now the kit entry table in this header lists the QQ cloud and Open API entries, and the share entries that assume a client. There is no entry a road can step into to make the host app call WeiboSDK::sendRequest with a WBAuthorizeRequest while the client is absent. I need two: one that sends an authorisation request (the app's redirect URI, scope "all") and answers YES or NO, and one that sends a WBSendMessageToWeiboRequest with text, an authorisation request and a token. The token comes as the entry's single argument, so the road can pass the token the authorisation returned. The names go here as constants next to the others, documented in the header comment, so the entries table and the road use the same string.

Other parts have to move with this. openAppWithTransferObject has to fall back to WBSDKPagePresenter::presentKitPage when no custom presenter is set. setUp has to link the WeiboSDK.bundle images into the package. The road also needs its own scenario and option, and play() has to include its result. The test should check the delegate gets a WBAuthorizeResponse and a WBSendMessageToWeiboResponse, both with status 0. It should also check that exactly two page screenshots exist.